In the purge window, the option to back up the database before purging always writes the copy next to the database. The folder can only be changed from code, never from the screen, so an operator who wants the copy on another disk or in a backups folder has no way to say so. Let the operator pick the backup folder from the window, and show where the copy will go. While a purge is running, neither the backup option nor its folder should be changeable. Cancelling the folder choice must leave things as they were.

Today FrmDepuracion has a chkCopia_ check box that sits in the same row as the Cancel and Preview buttons. Its tooltip explains that the copy is made beside the database. The header declares FijarCarpetaCopia inline, and all it does is store carpetaCopia_. Only code or tests call it, and nothing on screen changes, so the operator can neither pick a folder nor see which one is in use. The Corrida guard makes the date field read-only and disables the stock check boxes during a run. It leaves chkCopia_ alone, so the option can still be toggled mid-run.

I'll add a "Carpeta..." button next to the check box. It opens QFileDialog::getExistingDirectory, starting at the current carpetaCopia_, and it runs inside Proteger like the other handlers. If the dialog comes back empty, the operator cancelled, so I return and change nothing. Otherwise I call FijarCarpetaCopia and tick chkCopia_, since choosing a folder clearly means the operator wants a copy. I'll move FijarCarpetaCopia into the .cpp so it also rewrites the check box tooltip. The tooltip will say "La copia se hará en <carpeta>", or "junto a la base de datos" when the folder is empty. That way the tests' calls and the button share one path and the tooltip can't drift. The null check on chkCopia_ guards against the setter being called before construction finishes. I'll put the check box and the button on their own row below the action buttons. Corrida's constructor and destructor will disable and re-enable both widgets, alongside the stock check boxes.

The window test already checks the default copy beside the database. It should go on to set a subfolder with FijarCarpetaCopia, run again with a new date, and confirm that exactly one demo-*.db lands in that folder. Whether the copy code creates a missing folder still needs checking.